When analysis ends outside a run, the "Turn off cracker to reduce cooling period" notice is a blocking box that is opened from inside the controller's poll. A close the user asks for while it is open never gets to a proper end. The notice should stay up without blocking the poll, the programme should become editable once it is answered, and closing should wait for that answer.

Today Cal33001EndAnalysis logs the notice when a run is active. Otherwise it calls MessageDlg modally, then unlocks the programme with SetReadOnly(false) and calls OnAnalysisEnded. That modal box runs inside the controller's poll, and the poll keeps going under it. It also holds no window, so a close that arrives while it opens has nothing it is blocked by. The fix is to open it through Dialogs().OpenMessage as a modeless request, keep a count of open notices, and do the unlocking in the answer callback. I will move the unlock and the OnAnalysisEnded call into a private AnalysisEnded so the logging path and the answer path share it.

Edge cases: the control may be gone before the answer comes, which the QPointer handles. A programme may also start while the box is open, so if Thermogram.SeqActive is set on answer, the steps must stay locked. The acquisition side must count NoticeOpen() in CloseMustWait and release a held close when NoticeAnswered fires. Tests should pin down three things: a close waits while the notice is open and proceeds after it is answered, the unlock is skipped when a sequence started in between, and the logging path still unlocks at once.